When a picture has been stored, the status line says only the file name and the byte count. It gives no hint whether the picture arrived sound or damaged. The stored-picture message should also state the verdict on the picture, so a user can tell at a glance whether the capture came through intact.

Today DescribeProgress handles the Stored stage by building "Gespeichert: " followed by the file name and the picture's byte count in parentheses. The session now judges each picture on its text up to the end marker. It can also keep damaged pictures aside under a different name. Nothing of that verdict reaches the status text, so the user has to inspect the file to learn whether it is damaged. I expect the session to carry the verdict in CaptureProgress as a verdict field, but that still needs a check.

I'll append ", " followed by VerdictText(progress.verdict) after the byte count and include picture_verdict.h. That keeps the wording in one place, shared with the file-name word rather than a second switch here. A test should pin down the Stored text for both a sound stream and a damaged stream. The damaged case is one with a digit lost mid-stream. For each, the message should end with the matching verdict text.